Some mistakes on the command line get poor or confusing feedback. A start list typed with a Chinese input method can hold a full-width comma, which does not separate numbers, so the run quietly has fewer start numbers than the user thinks. An out-of-range --blocks count or --format width is rejected in two different places with different wording, and the message does not quote what was typed. I want a terminal user warned about the full-width comma, and range errors for --blocks and widths that name the option and quote the value as given.

Today the generate path builds a Run that owns a copy of the final template text and a RunPlan made from it, because the plan refers to that text. When the plan reports an option problem, a local ProblemText turns the cause into a sentence. Its --blocks fallback, "--blocks takes a whole number from 0 to 2147483648", quotes nothing. The parser checks the same limits on its own: ReadBlocks refuses counts over kMaxBlocks, and ReadFormat refuses widths over kMaxWidth. So a count like 2147483649 and a width like 033d fail in the parser before the plan ever sees them, and the plan's checks for those ranges are mostly unused. I want one owner for each range, and that should be the plan. The parser then only reads the digits. It clamps any larger value to one past the maximum so it cannot overflow, and the plan's problem is rendered by an OptionProblemText that takes the command line and can quote the original item, for example "not '2147483649'" or "the --format item '033d' for placeholder {2} …". That function lives with the parser, so ProblemText goes from this file and the call passes the line.

For the full-width comma, I only want a note, not a refusal. A full-width comma may be intended in some odd case, and the list still parses. I scan the start list character by character with detail::CharacterLength. In a double-byte encoding that stops a trail byte followed by a lead byte from being misread as A3 AC. I look for EF BC 8C in UTF-8 and A3 AC otherwise. The note goes to standard error only when that descriptor is a terminal, so scripts that capture stderr see no new output. It is reported before line normalisation, right after the template is read, and it does not depend on the template.

While I am restructuring Run, I want to drop its owned template copy and the deleted copy operations. Run becomes an aggregate of the line and a RunPlan built inline from the local template_text. That local is declared before run in Generate and outlives it, so whatever the plan keeps from it stays valid. Whether RunPlan still keeps a view into the text needs a look.

WriteBlocks changes too. GeneratePieces now hands the callback a Piece carrying both text and the number of blocks in it, instead of filling a counter through a pointer. The progress line therefore adds piece.blocks itself. Before writing I call GrowPipe on the output descriptor, so that when it is a pipe each piece can fit whole while the reader drains the previous one. On a file or terminal this should be harmless, and I need to confirm GrowPipe ignores non-pipes quietly.

Edge cases I need to check. A --blocks count of exactly 2147483648 must still pass. Very long digit strings must not overflow while being clamped. A format item "00d" or "0d" must still fail in the parser, because an empty width or a leading zero in the width is still refused there. A step of 0 or 1e400 must keep its old wording. The full-width comma check must not fire on an empty list.

Tests should pin down that 2147483649 and a 23-digit count give the --blocks message quoting the value, and that "033d" and "0100X" give the format message for the right placeholder. The step messages must stay unchanged. The parser's own refusal lists should drop the cases that now reach the plan. The comma note belongs in a test with a terminal stderr versus a pipe, if the harness allows it.